Some names in the upgrade code are capitalised while the code around them uses lowerCamelCase: the members `EnvironmentError` and `QuitRequested`, and the cursor helpers `ShowWaitCursor` and `RestoreDefaultCursor`. They should follow that convention, with no change in behaviour, so the code reads consistently.

`UpgradeSteps::RunSteps` sets `QuitRequested` when the user answers no to the question after step 3. `StepConnect` reports `EnvironmentError` through `WarningBox` and calls `RestoreDefaultCursor` when `TestConnection` fails. `runUpgrade` fills both members and later reads `QuitRequested`. The cursor helpers are declared next to `CaptionQuestionBox` and are also called from `ReadCarrier` and `TestConnection`. Nearby names such as `setWaitCursor`, `exeName` and `currentVersion` are already lowerCamelCase, so these four stand out. I rename all four to lowerCamelCase and leave their logic alone.

Other capitalised names remain, including `Busy`, `ResultCode`, `Silent`, `WarningBox`, `ReadCarrier` and `TestConnection`. Renaming them too would widen the change, so I keep to the four names that the other files are also switching. Every caller has to follow: the class header, `runUpgrade`, the cursor source and header, `ReadCarrier` and `TestConnection`. I still need to search the whole project for any remaining use of the old spellings. No behaviour changes, so the real check is that the build succeeds. A test could confirm that declining after step 3 still asks the host loop to exit when `g_ownApplication` is not set.